A long player name or a big score in either slot at the top of the window is always printed at 20 points, with a 21-point grey shadow. Text that is wide enough runs past its slot. In slot 1 it spills onto the board, and in slot 2 it runs past the window's edge. Such text should shrink until it fits: the largest size, in quarter points, at which both the face and its shadow end before the board or the edge. The text must still be drawn whole, descenders included. A later redraw must leave no remains of what was there before.

Today `Form::PrintSlotText` takes only a position and the text. It sets `CurrentX`/`CurrentY` to 3 pixels left and 3 down, prints the shadow at a fixed `FontSize` of 21 in RGB(100,100,100), then prints the black face at 20 over it and returns the union of the two ink rectangles. `RedrawSlot` repaints the 120×30 name and score boxes from `sp.pbForm`, along with whatever `SlotInk[i]` recorded last time, and then prints again. Nothing limits the width. Nine capital Ws at 20 points reach past `kBoardX` from slot 1's start, and slot 2 has the same problem at `Display::kWidth`.

The fix is to give `PrintSlotText` a right limit: `kBoardX` for slot 1 and `Display::kWidth` for slot 2. Inside, I measure the reach of the text at a given face size. That reach is the larger of the two right ends: the shadow, measured from x−3 at face+1, and the face, measured from x at face. I could clip the text instead, but a cut-off name is worse than a smaller one, and clipping would still leave the shadow's extra point unaccounted for.

Stepping down from 20 by 0.25 and measuring each time is simple but can take many steps for a very long name. So when 20 doesn't fit, I scale once by (right−x+3)/(reach−x+3), floor to a quarter point, and then step down by 0.25 while it still doesn't fit. I stop at 1 so that empty or absurd input cannot loop forever. The scaled estimate is only a guess. If text width is not exactly proportional to size, it could land below the largest size that fits, and the test should catch that. The shadow is still drawn one point larger than whatever face is chosen.

The redraw side already depends on `SlotInk` covering every pixel that was inked. That matters because descenders fall below the 30-pixel name box, and a smaller face changes the ink bounds from one redraw to the next. Both calls in `RedrawSlot` now pass the right limit, and the private declaration in the header needs the extra parameter. I also need `<algorithm>` for `std::max`.

The test should build the expected top of the window on its own, using `TextRenderer("PetersburgCTT")` directly. It copies the background from `pbForm` from x−10 out to the limit, then draws the shadow and face at the largest fitting quarter-point size. It compares the whole frame and reports the first differing pixel. The sequence of steps should cover several cases for each slot:
- "Peggy" with descenders
- a score appearing under it
- a name too wide for the slot
- a score under the wide name
- a return to the short name
- "jqy" with 32767
- clearing the slot

Score 0 maps to an empty number, and anything above 0 maps to `IntegerPrintForm`. The test should also assert that its own cases actually matter: "Peggy" inks below NameY+30, and nine Ws at 20 points are wider than `kBoardX`−20. Without those assertions, a future font change could quietly leave it testing nothing.